A hit list needs a first column showing each row's record number, its 1-based position in the table's natural order. That column should also sort alongside the data columns. Today the grid model can give a record number from a bookmark, but not for a row of the current order. Without that, the list cannot show the numbers without reading each row twice.

Right now DBGridModel can turn a bookmark into a record number through recordOf, and it caches one row at a time in loadRow: the field values and the bookmark. A list that shows record numbers per displayed row would have to fetch the bookmark and then look it up again. That repeats the positioning work the cache already did. While the reader sits on the row in loadRow, physicalRow() plus one is the record number, so I keep it next to cachedMark_ as cachedRecord_ and expose it through recordAt(row).

recordAt returns 0 when there is no reader, when the row is out of range, or when loadRow throws vb::Error. That matches how rowOf already treats unreadable rows, and callers can then show an empty cell. A test should check that recordAt gives the right physical record number under a non-natural order and 0 for rows at or past rows_. It should also check that a row whose read fails gives 0 rather than a value left in the cache from an earlier row.